The main window's click and timer handlers and its controls are about to become private, since only its own buttons, menus and timers should drive them. The screenshot program still calls those handlers directly: start, viewer, settings, about, the Events menu entry. It also reaches into the window's timers. Once they are private, it will no longer build. The program should take the same pictures by acting on the window the way a user does, through its named buttons, actions and timers. That way the screenshots keep showing real behaviour and do not tie the window's internals open.

Today the screenshot program's main routine drives the window through its handlers. It calls cmdStart_Click, cmdViewer_Click, cmdSettings_Click and cmdAbout_Click directly. It stops the status lamp through window.Timer2->stop() and the acquisition timer through window.Timer1->stop(). It opens the Events window with mnuEvents_Click, using the EventsWindow pointer that call returns. All of these names are moving into the window's private section, along with the public block of control pointers, so every one of these calls has to go.

The file already has a Named<T> helper that looks up a child of the window by object name and reports to shots when the name is missing. I build on that rather than adding friend access or keeping a test-only public surface. A small Press helper finds a QAbstractButton by name and calls click(), so a button press goes through the same signal path a real click does. The timer on the session side needs no lookup, because MonitorSession exposes Timer1() itself. For the status lamp I use StopTimer(window, "Timer2", shots), looking the timer up by name in the same way. The other test and bench code moving off these handlers takes the same route: it finds children by name (Click, Control, a Find in the tick bench).

The Events window needs the most care. mnuEvents_Click handed back the window it opened, but triggering the mnuEvents QAction returns nothing. So after triggering it, I find the EventsWindow with findChild on the main window. That only works if the Events window is parented to the main window. That is probably the case, but it still needs a look. If it is not, the picture is quietly skipped rather than failing.

There are other edge cases. click() does nothing on a disabled button, so if cmdViewer or cmdSettings were disabled at that moment, the Find that follows would come up empty and the shot would be missing. The earlier direct calls ignored the enabled state. The order also matters: Timer1 is still stopped right after the start press, so the real clock never ticks between the hand-driven ticks. Timer2 is stopped before each save, so the lamp stays green.

To check it, the program should build against the window with its handlers private. A run should produce the same set of pictures as before: main, main-alarm, main-events, main-notice, the settings dialog and about. There should be no missing-name reports from Named. The main-events shot is the one to look at, since it depends on the new lookup finding the window.